Scanning the temporary folder walks the whole tree twice, sometimes on a second thread, only so progress and counts cover folders as well as files. One walk should do it, with progress counting every folder and file exactly once.

Today the finder counts into the monitor only inside SearchDir, once per listed entry when countsEntries_ is set, batching through uncounted_ and flushCount. A tree walk whose searchAttr_ lacks faDirectory lists files only. It still enters every subfolder, because SearchTree's enumerateFolderSubfolders callback adds each one to files_, but the monitor never hears of those folders. That gap is why the cleaner has a separate first pass that lists everything and a services factory to run it in parallel. I'd rather close the gap in the finder so the cleaner can drop that pass.

In SearchTree I'll count each subfolder as it is added, but only when faDirectory is clear. When folders are listed, SearchDir already counts them, and counting in both places would count each folder twice. Dot entries have to be skipped before anything is counted. Both counting sites should share one small helper that checks for a monitor, checks countsEntries_, and handles the batch flush. The uncounted_ comment also needs rewording, since it still describes two passes running at once. On the cleaner side, scan becomes one walk and the factory goes away.

A test should walk a known tree of folders and files with a files-only attribute and check that the monitor's total equals folders plus files. With folders listed, the total should be the same, with no double counting. Without a monitor, nothing should be counted.